When the window blitter scales a frame, libswscale reads a little past the end of each source row. Inside the picture that spill lands in the next row, but for the row at the highest address it runs beyond the end of the caller's RGB buffer. This happens to the last row of a top-down picture and to the first row of a bottom-up one. Frames often fill their buffer exactly, so scaling should never read outside it. Both orientations must keep giving the same scaled output as now, including very narrow or very short frames.

Right now `Scale` hands the whole BGR24 picture to a single `sws_scale` call. For a bottom-up frame it starts at the last row in memory and uses a negative stride of `width * 3`. libswscale's input functions read some bytes past the end of a row. Within the picture that only touches the following row. But the row that sits at the end of the buffer has nothing after it. That row is the last row of a top-down frame and the first row of a bottom-up frame. The frame buffers probably come from the capture or playback side sized exactly, so I can't rely on slack after them.

Copying the whole frame into a padded buffer every time would work, but it doubles the memory traffic per frame for what is a tail problem. Asking every caller to over-allocate spreads the fix around and depends on code I don't control. Instead I copy only the rows at the highest addresses into a member vector, `m_tail`, with zeroed padding after them. The padding is a fixed margin, `kReadPastRow` = 256, chosen to exceed what the input functions overread. I then feed libswscale two slices. The header gets the new `std::vector<uint8_t>` member next to `m_pixels`, and the file needs `<algorithm>` and `<cstring>`. `assign` reuses the vector's capacity, so steady-state frames don't allocate.

How many rows go into the tail matters for narrow frames. A single row may be shorter than the overread. So I take enough rows to cover 256 bytes, `(kReadPastRow + rowBytes - 1) / rowBytes`, and clamp that to `height`. For a tiny picture the tail can then be the entire frame and the body is empty. In that case I must skip the body call rather than pass a zero-row slice with a computed pointer. I also compute `rowBytes` as `size_t` so the offset arithmetic doesn't overflow in `int`.

Slices have to reach `sws_scale` in picture order, with matching `srcSliceY`. For a top-down frame the body (rows 0 to bodyRows−1) goes first and the tail follows at `bodyRows`. For a bottom-up frame the tail holds the picture's first rows, so it goes first at 0. Its pointer is the last row of the copy, with a negative stride. The body then starts at row `bodyRows - 1` of the caller's buffer. The body's own overread is still safe, because it lands in the rows I copied, which are still present in the original buffer. While here I also rewrap the long guard condition in `Draw`; its logic is unchanged.

A test should place the source buffer so that any byte beyond its end faults, either with an address sanitizer or against a guard page. It should then check that scaling both orientations reads nothing outside. It should compare the output with a reference scale of a generously padded copy and expect identical pixels. The cases to cover are widths where a row is shorter than the margin, heights of 1 and heights no larger than the tail row count (empty body), and ordinary sizes.